Each test file works out the path to its data on its own, by gluing BRIMLA_SOURCE_DIR to "/tests/data/..." with string concatenation. Some files read fixtures by hand, with different error handling. File reading and writing helpers also sit in the temp-directory support, where they don't belong. There should be one shared way to find and read test data files, so the tables tests and others stop repeating this plumbing.

In the tables test, dataFolder is a std::string made from BRIMLA_SOURCE_DIR plus "/tests/data/tables/". It relies on that trailing slash so that dataFolder + "examples.md" and dataFolder + fixture give valid paths. The HTML, markdown, convert, image and RTF tests each repeat the same pattern, and readFile/writeFile live in TempDir. I'm moving those helpers into a support Files header that provides dataFile(relative) and readDataFile(relative). Each test then includes that header, and the TempDir ones are dropped.

Here I make dataFolder a std::filesystem::path from test::dataFile("tables") and join with operator/. Joining with / removes the need for a trailing separator and avoids doubled slashes. readExamples and readFile already take a path, probably through std::filesystem::path, so the call sites keep working. The error text still uses the fixture string as written in examples.md, so messages stay the same. The existing example tests cover this: they must still find examples.md and any fixture files. A missing fixture still shows up as "cannot read" through the empty-input check.